The transport buttons (previous, stop, play, pause, next) in the main window are positioned only when the whole window is resized. When the transport panel itself changes width, they drift off-centre. They should always stay centred in their panel. Their glyphs should also render reliably.

Right now TMain::resizeEvent centres the transport buttons using the width of btnPlay's parent widget. It runs only when the form resizes. The layout can resize the transport panel at other times, so the button positions go stale. I'll move the placement into its own helper. I'll install TMain as an event filter on the transport widget and call the helper on its Resize events, as well as from resizeEvent. That is better than trying to predict every path that changes the form size.

Because the filter now reacts while buildPanel is still running, eventFilter and resizeEvent could fire before the buttons exist. I'll give every widget pointer a nullptr default in the header. Both handlers then return early while btnPlay is null; eventFilter falls back to TSkinnedForm::eventFilter. While I'm here, I'll swap the emoji-range transport and mute glyphs for simpler characters and split the info labels into their own row. A test should check that the buttons stay centred after the panel is resized independently of the form.